The GUI model redirects mouse events to the capturing control in three places: mouse down with another button while already captured, mouse move while captured, and mouse up while captured. Each place re-implements the same coordinate translation and target swap inline. This triple copy makes the capture behaviour easy to break: a fix to one path can miss the others. The capture redirection should live in one place, so that down, move and up always agree on how events are handed to the capturing control. Observable behaviour should not change.

Today input_mouse_down, input_mouse_move and input_mouse_up each do the same thing when an event has to go to the captured control. They look up w->capture with w->find, then compute the window position of the control the event arrived on and of the capturing control with Impl::window_position. If either control is missing they use a default GuiPoint. They shift e.x and e.y by the difference and set e.target.role to w->capture. The only difference between the copies is where the source control comes from. The down path looks it up from e.target.role. Move and up already hold the result of w->find(control.role) in c, which is null when the role is empty, meaning the window itself.

I want one static helper in Impl, next to window_position, that takes the window, the source ControlState pointer (null meaning the window) and the event, and does the translation and retarget. Taking a pointer instead of a role keeps the move and up paths from repeating a lookup they have already done. It also keeps the null-means-window convention explicit and in one place. I considered having the helper take the role and look it up itself. That would make move and up call find twice, and it would blur the case where an empty role maps to the window. The button bookkeeping stays at the call sites: e.buttons in move, and held_buttons plus clearing capture in up. Those steps differ per path and aren't part of the retargeting.

For edge cases, capture can be empty while buttons are held, since up treats empty capture as captured. find then yields null, b falls back to the origin, and the role becomes empty. That is the same as today. The helper must keep that fallback instead of asserting that `to` exists. The order matters in the down path: the pointer is found from e.target.role before the helper overwrites the role, and passing it as an argument keeps that order.

Nothing else should need to change. Tests should pin the existing behaviour in all three paths. A second button pressed while another control holds capture should arrive at the capturing control with coordinates relative to it. Moves and ups over a different control, and over the window itself, should be translated the same way. A nested capturing control should get correctly offset coordinates.